While the driver is closed, zavo-info cannot say which driver the server will load on the next attach. The shared header's driver name stays blank, or stale from an earlier choice. The header should carry the chosen driver whenever the driver is closed, both at server start and after someone picks a different driver in the window.

Today the server's setDriverName is an inline pass-through to driver_.setDriverName. It refuses while a client holds a slot, but otherwise only updates the driver object. When the region is created, memory_.zero() wipes the header, so header.driverName is empty until a driver is actually loaded. A reader like zavo-info therefore sees nothing useful in the closed state. I'll move setDriverName out of line. On success, and only when !driver_.loaded(), it publishes the chosen name into the header. I'll also publish once right after zeroing and before markServed, so the first client or reader already sees it. I leave the header alone while the driver is loaded, because then the name probably belongs to the open driver's own fields.

The copy must truncate to sizeof the field minus one and zero the rest, so the field is always terminated and carries no leftover bytes. It also has to tolerate a null region_. The tools header needs its comment updated: in the closed state, "driver" means the next one to load. Tests should cover four things: the header name after construction, the header name after a change while closed, a refused change while a client holds a slot, and truncation of an overlong name.